When a grid is printed with "shrink to page width", a grid far wider than the page is shrunk until it fits, however small the text gets, so a very wide column leaves the report unreadable. Shrinking should stop at a readable font size, and whatever still does not fit should continue onto further pages, with its captions there.

Today the printing test widens ACCOUNT_STATUS to 2000 pixels and expects the shrink setup to squeeze the whole grid onto the 7.5-inch-wide page. Once shrinking stops at a readable size, no longer below 6 points as the test comment states, a grid that wide can no longer be made to fit. The test would then land on the further-pages path while it is checking the shrink path. So the test has to build a grid that shrinking can still fit within that limit. I keep the existing setup and the test name, and only change how wide the grid is, the comment above the test, and the comment that describes the width.

I make the whole grid exactly a seventh wider than the page: 7.5 × 8/7 inches at the grid's logicalDpiX. I subtract the widths of all the other visible columns and give ACCOUNT_STATUS the rest. Summing over visibleColumns keeps this correct if the default layout changes. A scale of 7/8 should stay above the floor. The test still checks that the shrunk output fits, and the continue-on-further-pages branch still covers grids that do not fit.